The shell read gate only counts a few credential places as secret: the home's dot-places, the data directory, the credentials file, KUBECONFIG, shadow files and private keys. It misses stores the environment points elsewhere (gcloud, Azure, Docker, PGPASSFILE, Kerberos caches, AWS credential files, NETRC, ...) and a project's own `.npmrc`, `.netrc`, Terraform state and `.git/config`. Reading any of these should ask the user first. Walled commands also need to know which of these places to hide.

Today the header offers names_secret_place, which judges an operand as written. The gate is starting to expand the command's words itself (globs, tildes) and to run the judged argv. If the operand were then expanded again, a name that came out of a glob would be expanded a second time. So I want path_names_secret_place, which takes a path exactly as given. The header comment also needs to list the new places: the environment-named stores and the project token files. On the implementation side, the KUBECONFIG-only parsing should become a table of credential-store variables. Only KUBECONFIG is a `:` list. KRB5CCNAME carries type prefixes such as FILE:, DIR: and WRFILE:, which get stripped. A value that still holds a colon and is not absolute, like a keyring or memory cache, names no file and is skipped.

The walled sandbox also needs a concrete list of what to hide. So places_to_hide returns the resolved, existing paths: the data directories, the credentials file, the environment stores, every dot-entry of the home directories, the shadow files and the user's runtime folder, which is hidden for its sockets. Tests should pin down that each environment-named store and each project token file asks wherever it lives. A file holding a real key block should ask, while code that merely mentions a key header's words should not.